The plan records code parses whole numbers with its own digit check and builds the "N月N週～N月N週" period label by hand. Other parts of the project probably do the same things their own way, so the rules can drift apart. Number parsing and period text here should follow the project's single shared text rules.

Right now wholeNumber accepts one optional leading sign, refuses a string that is only a sign or is empty, checks every remaining character against the ASCII digits, and then calls toInt with base 10, so anything that overflows int gives nullopt. EntryPeriodText joins StTuki, StShuu, EdTuki and EdShuu with the 月/週～/月/週 markers. Both are small local rules that probably exist in near-copies elsewhere. I would rather delegate to the shared store text rules than tidy these copies in place, because a local fix does not stop the copies drifting apart.

For numbers I will ask store::WholeNumber for 32-bit width with blanks refused. That keeps empty input rejected and keeps the int range, so narrowing the qint64 back to int should be lossless. I still need to check that the shared function treats a lone sign, a leading '+', non-ASCII digits and surrounding spaces the same way the current loop does. Tests should pin down "", "-", "+5", "-12", values at INT_MAX and INT_MAX+1, "1a" and " 3". They should also check that store::PeriodText produces exactly the current label for sample entries.